The device and program processes in a transfer run land on whatever processors the scheduler picks each time, so their placement differs from run to run. Both ends should run on the same fixed processors every run, like the other exchange harnesses, so timings stay comparable.

Today RunTransfer builds a ChildSpec for the device, which writes the pipe, and one for the program, which writes stderr.txt. It starts each with StartChild and sets no processor at all. The ping-pong and xmodem harnesses are about to pin their two ends through ChildSpec's new cpu field or StartForked's cpu argument, using DeviceCpu() and ProgramCpu(). If the transfer runner stays unpinned, its measurements would be the only ones still subject to scheduler placement. So I set device.cpu = DeviceCpu() before starting the device, and program.cpu = ProgramCpu() before starting the program. Doing the pinning inside StartChild is not an option, because the field is opt-in and defaults to -1.

On a single-processor machine both helpers return -1, and KeepToCpu then does nothing. Only the pinning is new: the startup order, the limits and the empty-line skip stay as they are. A test could check that each child's affinity mask holds just processor 0 or 1 when more than one processor is online, and is left as is otherwise.